Reading positions into a store starting at a row past its current end does not work: the rows in between are never created. It should fill those gap rows with zeros, end with exactly first + count rows, and the usage comment should say so.

Today read_positions takes its start row from `first`, or the store size if none is given. It appends a row only when the row equals store.size(). If `first` lies beyond the end, no row is ever equal to the size, so the loop probably indexes past the end instead of growing the store. The header promises that the store ends with exactly first + count rows, and that cannot hold here. The simplest fix is to resize the store up to `start` before the loop. That gives the gap rows a value-initialised Vec3, zero, the same start value a new row already gets, and the existing append path stays unchanged. I still need to check that Vec3 value-initialises to zero. I will note the gap rows in the comment. The example call can also drop the explicit refuse_negative_count argument, since the two-argument call is meant to refuse a negative count with its own message.

Tests should pin down three cases. First, reading over existing rows keeps a coordinate where the value is null. Second, scaling applies to every coordinate. Third, a negative count exits with the default message and also with a custom one.